When a file cannot be written and its path contains a part name read from the library, the failure message shows mojibake. The name is in GBK, but the rest of the message is UTF-8. The whole message should read as proper UTF-8, so users can tell which file failed.

Right now fileFailureText joins the UTF-8 message, a space, the path and then, when the reason is not empty, ": " plus the reason, copying the path bytes unchanged. Output paths are often built from part names taken straight from the library, and those names are GBK. A name like "零" ends up as raw GBK bytes inside an otherwise UTF-8 string and displays as garbage. The fix is to run the path through gbkToUtf8 from base/text_encoding.h before appending it. The reason stays as it is, because it is system text and already readable. I probably want to do the conversion inside fileFailureText, not at each call site that builds a path, so that every caller gets it. I'll also rewrite the concatenation as separate appends.

It still needs a check that gbkToUtf8 leaves ASCII paths such as "/dev/full" unchanged, and probably what it does with paths that are already UTF-8. The existing test, which expects "文件保存失败! /dev/full: No space left on device", should keep passing. A new test should give it a path with the GBK bytes C1 E3 and expect "out/零.dxf" in the result. The header comment also needs a note saying a GBK path is shown in UTF-8.